The wait after starting a terminal, which polls until its pipe is served, the terminal exits, or the attempts run out, only fits the native pipe open. A terminal started under Wine needs the same wait, with a connect try that may block for a while on its own. I want one wait shared by both, one that also stops promptly when the user interrupts, so the two paths cannot drift apart.

Today PollStarted is a template that takes the pipe name and builds its own look from TryOpen. Each attempt looks, then asks `ended`. On an exit it looks once more, then fails with `ended_format`. Otherwise it sleeps the launch poll interval. The caller learns the terminal exited only by setting a captured flag inside its `ended` lambda. That is why it checks `ended && !outcome` before appending the reason line. The try is fixed to a named pipe, and the sleep always follows it, so a caller whose try already waits (probably the Wine connect) cannot reuse this loop without doubling the interval. It also checks for an interrupt only through the sleep.

I plan to make PollStarted a plain member that takes the try and the exit check as std::function, not a template. That lets a caller in another translation unit use it without pulling the body into the header. The try gets a wait budget: the full interval normally, zero once the terminal has exited. The exit is now checked before the try, so one try serves as the "last look" an exited terminal deserves, since it may have handed the name to one already serving it. A `look_waits` flag skips the sleep. PollStarted reports the exit through `ended_out`, which is set only when that last try also failed, so the caller can append the reason on `ended` alone. I also check os::CheckInterrupt at the top of each attempt. Tests should cover these cases. An exit while another terminal serves the name connects with `ended` false. An exit without one fails with the exit code and `ended` true. A waiting try never sleeps. An interrupt ends the wait with kOpenInterrupted. The tail after the loop still needs a look so it fits the new order.